Several of the small Win32 helper programs each parse their own command line with a hand-copied block that calls CommandLineToArgvW, frees the result with LocalFree, and skips the program name. This duplication makes the parsing easy to get subtly different across tools. They should share one argument-splitting routine, and each program's accepted options and behavior should stay exactly as today.

Right now ParseOptions calls CommandLineToArgvW on GetCommandLineW, wraps the LPWSTR* in a UniqueHandle with a local LocalArgvDeleter, returns false if splitting fails, and loops from index 1 to skip argv[0]. It handles --windowed, --closed-flag with a following value, rejects any other "--" option, and then goes on to a final branch. Another helper carries almost the same block with its own deleter. I want one shared function that returns the arguments after the program name as a std::vector<std::wstring>. Then this parser only walks a vector from 0, with size_t indices and args.size() bounds. The shellapi.h include and the deleter struct can go, and I add vector. I keep std::wstring results rather than raw pointers so that callers don't manage any lifetime.

One edge case needs care. The old code returned false when CommandLineToArgvW failed. With a vector, a failure probably shows up as an empty list, which this parser then accepts as "no options". I need to check how the shared function reports that and whether the change is acceptable. The other tool also needs its wcstol call updated to use c_str(). Tests should check that --closed-flag with no value is not consumed as a pair, that an unknown "--" option is rejected, and that quoted arguments with spaces still come through as a single argument.